The tool list built for a paint space has no move, new-layer or crop/trim tools. Users can paint, distort, draw polygons and shapes, but cannot move content, create a layer, or trim the space or a layer. These tools should be available whenever tools are made.

MakeTools currently starts with an empty vector, then tries to create the "Dorvil" engine through system->NewObj. Judging by the comment, the paint tool joins only when that engine can be made. The move, new and crop operations are now ready: the shared left-drag base handles messages, the undo writer can target a fixed row, and the shell has AskCrop with a default answer of cancel. So they only need to be put in the list. They don't depend on the engine, so I construct them first, before the try block. That way they appear even when the plug-in is missing or system is null. Putting them at the front probably sets their order in the toolbar, which is worth checking against the command IDs.

A test should pin down that MakeTools with a null system still returns these three tools. It should also check that crop without a dialog host leaves the document untouched, because the default AskCrop answers cancel. The test host's GetViewDC now returns a real feedback image, so drag feedback from move or crop can be inspected.